The tree JSON test that checks a lack of memory is an error wherever it strikes carries its own loop for stepping through address-space limits. That loop reads /proc/self/statm, computes a limit above the currently mapped size, and resets RLIMIT_AS on each pass. Other test files now need the same stepping for their own out-of-memory tests. Copying the loop into each of them would invite drift. The stepping should be written once and shared, and this test should keep checking exactly what it checks today.

Today the test runs inside EXPECT_EXIT. It defines a `mapped` lambda that reads the page count from /proc/self/statm and multiplies it by the page size. It then walks a fixed list of MiB steps, from 0 through 128, with a final 0xFFFF sentinel. At each step it sets RLIMIT_AS's soft limit to the mapped size plus that many MiB, or to rlim_max for the sentinel, and calls ParseDiscoverResultV3. The body exits 1 on an error that is not ErrOutOfMemory, 2 on a tree that differs, and 3 on any exception. It also exits 1 if the unlimited pass still fails, and exits 4 if no step ever ran short of memory.

The version-record and gradle tests now want the same kind of stepping. So I'm moving the limit loop into a shared helper under the test support headers, `testsupport::StepThroughAddressSpaceLimits`. It takes a callback and passes it a bool that says whether this is the unlimited pass. That is the only fact the body used the `mib` value for, in the sentinel check. Everything specific to this test stays in the callback: the try/catch, the result checks, and the short_of_memory count. The lambda captures by reference so the count survives.

With the loop gone, <sys/resource.h> and <fstream> have no users in this file, so they go. The test's exit codes and meanings must not change. The helper has to preserve two properties: the unlimited pass comes last, and limits are set relative to the current mapping. I still need to confirm the helper's step list matches, so the test still reaches a short-of-memory step.